A page message that contains a NUL character is cut short at that NUL before the bridge reads it. The trailing bytes are dropped, so a malformed message can reach the bridge looking valid. Every message should arrive whole, as its UTF-8 bytes, so that the strict reader sees all of it and refuses what it should.

Today makePageMessageFrames turns each string the page posts into a C string through jsc_value_to_string and frames that. A C string ends at the first NUL. If the page posts text with a NUL in it, everything after the NUL is lost. The bridge's handlePageMessage would then parse only the prefix, which may itself be a valid JSON value. The fix is to take the value with jsc_value_to_string_as_bytes, read the data and size out of the GBytes, and build a std::string from that exact length. If the data pointer is null, I frame an empty string instead. I release the GBytes with g_bytes_unref once the string is built.

The receiving side has to keep the bytes too. I am changing handlePageMessage to take a std::string_view, because a juce::String would end the text at the NUL again. It will parse with parseJsonCuttingBounds against pageMessageBounds, and the header documents that a raw NUL byte makes a message no JSON value. Other callers of handlePageMessage probably need updating. A test should post text with an embedded NUL after a valid JSON value and check that the message is ignored rather than answered.